Tests that hand a window to the main window have to build a whole Windows struct, fill one raw pointer field, and pass it through setWindows. Callers also reach for raw pointers and qobject_cast. Registering and reading windows should be shorter and typed, with one call per window.

Today the ParGen test makes a local Windows value, sets its parGen field to m_window, and calls mainWindow.setWindows(windows). The table editor tests do the same for iecVariables and tlsKnownCert. The soft options tests read windows().softOptions and windows().about as plain fields and qobject_cast them back to TFSoftOptions and TFAbout. Each caller must know the field name for each window and must cast back to the concrete type. That is boilerplate, and a wrong cast would only surface as a null pointer.

In this file I switch to mainWindow.windows().use(m_window), so the window's own type picks the slot. That suits tests, which usually inject only one or two fakes and should leave every other window alone. In the test sources I also move the include lines into sorted order. The windows() interface itself needs a look. Typed overloads of use() must not make a call ambiguous between similar window types. Where a call path reads a window that was never injected, its behaviour must be defined. The ParGen test still checks that the window opens only when the file is readable, and that it is shown once with the right poll time.